Scrolling the caret into view breaks when the editor window is small. A margin of several lines or columns is fine in a large view, but when the view has fewer lines or columns than the margin needs, scrolling places the caret outside the visible area. The next call then jumps the view back, so the view can swing to and fro. The caret should always end up visible, however small the view. Asking again for the same caret position should leave the view where it is.

Today ScrollIntoView uses one margin for both axes and a single trigger, the smaller of margin and 2. When the caret is near the top, TopRow becomes caret line minus margin. When it runs past the bottom, TopRow becomes caret line minus visibleLines plus 1 plus margin. Take a margin of 4 and a three-line view. Going downwards sets TopRow two lines below the caret, so the caret is above the view. The next call sees the caret above the trigger and sets TopRow four lines above it. The view keeps bouncing and the caret is never shown. Columns fail the same way through LeftCol and visibleCols.

I will reduce the margin separately for each axis to what the view can hold: at most half of one less than the visible lines or columns, and never below zero. The trigger is then the smaller of that reduced margin and 2, again per axis. Reducing only the trigger would not help, because the overshoot comes from the margin used in the new TopRow or LeftCol. Line and column need separate values because the view's height and width differ. A one-line view gets a margin of zero, and it still does not follow downwards because of the existing visibleLines > 1 check. That behaviour is deliberate and already has a test. A zero-sized view also gets zero rather than a negative value.

The test should cover view sizes from 2 to 9 with a margin of 4. It walks the caret diagonally down and back up. At each step it checks that the caret line lies within the view, and that the caret's display column lies between LeftCol and LeftCol plus the view size, since the column just past the last whole one still shows the caret's edge. It then repeats the same call and checks that neither TopRow nor LeftCol moves.